In the expense receipt field, the "attach a receipt" button holds a badge plus a title and a note stacked beside it. Today the title and note can get squeezed: the button's height does not follow what the two lines need, so in some languages (Bangla especially) they crowd together or spill past the button's edge. The attach area should be as tall as its contents need in every locale. The title and note should each keep their full height, with a visible gap between them, fully inside the button.

Right now `_attach` is a plain QPushButton with a QHBoxLayout installed on it. That layout holds the badge and a QVBoxLayout with `_attachTitle` and the note, spaced by `Spacing::xxs`. The only thing sizing the button is `setMinimumHeight(kReceiptBadgeSide + 2 * Spacing::md)`. That fixed guess covers the badge and not the text. QPushButton::sizeHint ignores a layout installed on the button, so the parent column never learns that the two text lines need more room. With a taller script, or a font whose line height exceeds that guess, the labels get compressed or overflow.

A bigger constant would only move the problem to the next font or locale. I want the button to report what its layout really needs. I'll add a small QPushButton subclass inside the anonymous namespace. Its sizeHint keeps the button's own width and takes the larger of its own height and the installed layout's sizeHint height. When no layout is set, it falls back to the plain hint. The layout's hint already includes its margins, the badge and both labels, so the fixed minimum height can go entirely. The change needs `<algorithm>` for std::max. I'll also widen the gap between the title and the note from `xxs` to `xs`, so the two lines read as separate. Anything that still calls `_attach` as a QPushButton is unaffected, because it stays one.

The test should loop over "en" and "bn", open the field and wait until the attach button is visible and laid out. It should then check four things: the title and note each get at least their sizeHint height, the note starts at least a couple of pixels below the title's bottom, and the note's bottom stays within the button's height.